The viewer and the converter refuse every BMP whose header is not 12 or 40 bytes. That includes the 124-byte BMP that ImageMagick writes by default, so users have to re-save before they can open it. The BITMAPV2, V3, V4 and V5 headers (52, 56, 108 and 124 bytes) should be read, along with BI_ALPHABITFIELDS. The window's error box must still explain a refusal below the short message, word for word as the converter does. It should also list the header sizes that now work, so the remedy it gives stays honest.

The window tests use a V5 file as their example of a refused picture. `withHeaderSize` takes small.bmp and rewrites its header-size field to 124. The Japanese test expects the box to say the header is 124 bytes (BITMAPV5HEADER) and that only 12- and 40-byte headers can be read. The English test compares the informative text with `converterExplanation` for the same file and checks that it contains "124". Once the reader accepts 108- and 124-byte headers, that file is no longer refused, and both tests lose what they are meant to show.

I need a header size that stays refused and gets its own named explanation. The 64-byte OS/2 2.x BITMAPINFOHEADER2 works. It is a real format that users can meet, it sits outside the newly accepted sizes, and the converter names it in its message. The converter's tests move their header case to a 64-byte file for the same reason, so the window and the converter are checked against the same wording. An arbitrary odd size would also be refused, but its explanation would be less specific. It would also test less of the text the user actually reads.

The Japanese expectation changes in two places. The header is now described as 64 bytes (OS/2 2.x の BITMAPINFOHEADER2). The list of readable sizes becomes 12、40、52、56、108、124 バイト. The closing remedy about re-saving with a 40-byte header, using convert in.bmp BMP3:out.bmp, stays the same. The converter's own expected text starts with a space because it follows the message on one stderr line. The box's informative text has no leading space, so I keep that form here. The short message is still ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です. for the header case. The caption, the Critical icon and the single Ok button are checked in the loop as before.

In the cases table I rename v5.bmp to os2v2.bmp. The longer name shifts the column padding of that row, which is only formatting. The letter, jpeg, deep and cut cases keep their messages. The jpeg case uses compression 4. The converter now gives BI_PNG its own explanation and adds BI_CMYK, but the window test only asserts the short message for compression 4, so it should not need touching. It is still worth a quick look to confirm the jpeg explanation has not moved as well.

The English test keeps its structure. It writes os2v2.bmp with a 64-byte size, points DirectoryListBox1 at the folder and chooses the file. It then expects "Not a valid bitmap image." and a non-empty informative text equal to the converter's explanation for that file. The "124" substring check has to go, because 124 now appears in the list of readable sizes and would pass even if the wrong header were named. Checking for "BITMAPINFOHEADER2" shows that the explanation names this particular header.

One edge case is the file itself. Patching the size field of a 40-byte-header file to 64 leaves pixel data that does not match the header. The refusal should come from the header size check before anything reads past it, and matching the converter's explanation confirms this. If the reader ever tried OS/2 2.x parsing, this test would go stale in the same way the V5 one did. That is acceptable, because it would be a deliberate change to what counts as refused.